The test sources do not follow the project's formatting style. Include order and brace placement differ from the rest of the code, and so do line wrapping and the layout of local structs. The test files should be brought in line with that style so formatter runs leave them untouched and later changes show only real edits.

In this test file the gtest header sits after QTemporaryDir, and the local struct Case inside the FloatsUseTheRegionalDecimalSeparatorAndAsciiSignsAndExponents test opens its brace on the same line. The other test files share the same drift. In them the gtest include comes after the Qt ones, quoted project includes are out of order (for example TIniFile and utils), struct braces are attached, and some long EXPECT lines run past the column limit. Probably the formatter rules now sort includes case-insensitively, put struct braces on their own line, and wrap at a fixed width.

I only reformat, so test behaviour stays the same. In this file that means moving gtest ahead of QTemporaryDir and breaking the brace after struct Case onto its own line. The include reordering still needs a look for any header that depends on include order. No new test is needed; the existing tests should pass unchanged.